The order in which an unordered list's Search hands items to a user-supplied compare function isn't pinned down. The sought item should always be the first argument and the stored item the second, so that asymmetric comparisons match the intended element.

TUnorderedList takes a compare callback that returns a std::uint8_t code, where 0 means a match. The existing tests use symmetric comparisons, so they pass whichever way round Search calls the callback. If the search probably passes the stored item first, or could later be changed to, an asymmetric comparator silently finds the wrong item or nothing. I want the contract fixed as (sought, stored) in code and in a test, rather than just documenting it, because a symmetric test can never catch a swap. The related list searches and Remove probably need a look for the same argument order.

The test needs a comparator that matches in only one direction. It matches when the first value equals the second plus 100. I store 101 and then 1, rewind with First(), and search for 101 at occurrence 1. Called as (sought, stored), it skips 101 and lands on 1. Called the other way round, it matches neither, so Search returns false. Checking that CurrentValue is 1 proves the order. The test needs cstdint for the return type.